When a save fails partway, the program's in-memory state and the files on disk can disagree, and each screen deals with this in its own way. Some actions roll back a hand-picked field or two, some reload everything from disk, and some only show a message. Renaming wrestlers and recovering the default names should behave like every other save: if any write fails, the files and the roster in memory both return to exactly how they were before the action, and the user sees one consistent error. Then nothing the user sees is ahead of what was saved.

At present `RenameSession::save` builds a local `next` roster and writes the rename records, the wrestler file (only when Rikishi.Dat exists) and the entry names inside a `UnitOfWork`. It assigns `m_contest.roster() = next` only after `commit()`. `recoverDefaultNames` does the same thing with a freshly installed default roster. Neither is wrong on its own terms, but each hand-rolls its own ordering for keeping memory in step with disk. The rules and entry saves elsewhere wrap the work in try/catch blocks that restore selected fields, and the UI windows each catch `StoreError` with their own recovery. With the unit of work taking over rollback of the in-memory contest (that still needs a look to confirm it covers the roster), these copies become redundant and inconsistent.

So I mutate the live roster inside the unit of work, the same way rules and entries are now mutated directly inside it. The writes then read from `m_contest.roster()` / `contest.roster()`, so what goes to disk is by construction what sits in memory. A failure anywhere before `commit()` should leave both sides at their prior state. Keeping the detached `next` copy would still work, but it would be the one place that handles memory differently, and it would hide the roster from anything the writers might read off the contest.

In `recoverDefaultNames` the roster is now a reference into the contest, and I overwrite it with `Roster()`. So I first take a `before` copy. Both `keptCount` and the `dayResult` values must come from that copy, not from the reference, or the results would be read back from the already-reset roster. The copy loop still stops at whichever is smaller, the new clamped count or the kept count. `reopenEntryTable` stays after `commit()` in both functions.

Tests should inject a write failure on the rename file, on Rikishi.Dat and in the entry-name rewrite. Each should then assert that the in-memory roster equals the pre-call roster and that no file changed. A success test should confirm that recovery keeps day results for the overlapping slots only and that the written files match the roster in memory.